Warnings that the start writes to the run log, such as a torque table put back on its default scale, disappear once the deferred start-up stamps the version line. The version line should head the log, with those warnings kept below it so users still see them.

Today RunDeferredStartup in TFormMain calls setPlainText on Memo1 with the version line. That replaces everything the start logged before it, including the "点 2 不比点 1 大，已改用默认刻度" warnings for torque tables that do not rise. The existing test reads RunLogText right after the form is built, so it passes even though the warnings are wiped later. I will save Memo1's text first, set the version line, and then append the saved text only if it is non-empty. That keeps the version line on top, as it is now, and leaves a clean log unchanged. Logging the version first would also work, but it would mean moving it earlier than the window is up.

The test needs to go through the same path the deferred start goes through. Timer2Timer probably triggers that path, but I still need to check. After calling it, the test should check again that the 扭矩3电压 warning is still in the log, which pins down that the deferred start no longer erases it.